A batch can destroy a source file. The check that an output is not its own input compares only path strings. An output that is another listed source under a different name, such as a symbolic or hard link or a file inside a linked folder, passes that check, and the codec empties it before it is read. Delete-source also removes whatever file sits at the source path after the run, even if something else replaced it. A codec can also exit well yet leave a cut output. Such a run must be booked as failed, with the reason in the log.

Today `CheckInputOutputDiffer` builds each row's output with `CheckOutputPath` and compares that string with `RowFullPath(Row)`. Nothing else guards against overwriting a source. `TakeRunnableRow` refuses outputs already written in this batch and sources that `SourceRefusal` rejects. It never asks whether the output is a different listed source. `RemoveDoneRow` calls `std::remove` on `GlobalVars.CurrentFile` whenever delete-source is on. `JudgeRun` trusts the header, the exit status and `RunWroteOutput`. The decoder's `RedirectorTerminated` then adds its own checks afterwards (damaged stream, short decode, header-only WAV).

The root problem is that paths name files only loosely. Two paths can be one inode. A path can also point to a new inode by the time the run ends. So I compare file identity through `FileStamp` and a `SameFile` helper, not strings. I will reuse `SameFile` in `OutputWrittenInBatch` as well. That removes the explicit `Stamp.Exists` test, so I still need to confirm that `SameFile` treats a missing file as matching nothing.

I check in two places. Before the batch, `CheckInputOutputDiffer` stats every listed source once. It keeps only the sources that exist, then shows a dialog naming both the output and the source it matches. Files can change while a batch runs, so `TakeRunnableRow` also refuses a row whose output has become a listed source, and logs both paths. Statting every row for every output would make each start cost O(rows). Instead, `SourceAtOutput` notes each source's stamp once per batch in an `FSourceStamps` map, which `EncodeFiles` clears. It re-stats row 0, the one about to run, every time. It returns early when the output does not exist, which is the usual case. Before refusing, it confirms a match with a fresh stat, so a stale note never refuses a row on its own.

For deleting the source, `LaunchRun` records `FRunSource` from row 0 at launch. `RemoveDoneRow` deletes the file only if `SameFileUnchanged` holds between that stamp and the current one. Otherwise, when a file is still there, it logs `SSourceChanged`. A file that vanished on its own needs no message.

For cut outputs, I want one place that decides failure. The variant-specific tests move behind a `RunDefect` hook that returns a log line or an empty string. `JudgeRun` calls it only when the generic checks pass and stores the result in `FRunFailure`. `BookFailedFile` then logs that line under the failed-file line. The decoder's version keeps the damaged-stream, short-decode and header-only checks, now as messages. It also checks the WAV itself, because a full disk cuts the file while lame still exits 0. It reads the layout once at start, not at judge time. The encoder side needs its own `RunDefect` too, probably based on the frame count from its progress lines. New strings are needed: `SOutputIsASource`, `SOutputIsASourceRun`, `SSourceChanged`, and the decoder messages.

Tests should cover these cases:
- An output that is a symlink or hard link to another listed source, and one reached through a linked folder, stopped by the pre-check.
- The same situation created during the batch, leading to a refused row while the source stays intact.
- A source replaced during a run, which must survive delete-source and produce the log line.
- Healthy MP3s with trailing tags or zero padding, and one with no samples, which must not be flagged as defects.
- A truncated WAV output from a run that ended well, which must be booked failed with its reason logged.